The plain-text analysis report has no way to say where the control sample's statistics came from, and it never shows the effect size of the case's difference (Z-DCC), even though the analysis produces it. Callers that load controls from a file, or that want the effect size, should be able to ask for either. The source line goes right after the option line. The Z-DCC block comes after the percentage's limits, with limits of the same kind. A one-sided limit must say which end of Z-DCC's interval it is, including when the percentage is folded. Reports nobody asks to change must stay exactly as they are.

Right now AppendReport builds the report from the result, the test and limits kinds, the title, notes caption, note lines, input entries and the decimal separator. After the option line it goes straight into the input lines. It ends with the percentage's limits, chosen by a switch on LimitsKind. Nothing in that sequence can name a controls file. The Z-DCC estimate and its two-sided and one-sided bounds on AnalysisResult never reach the text.

I want both additions to be opt-in. I could add two more positional parameters, but the signature already runs to nine arguments, and each new report option would make it longer. A small struct of extras is cleaner. It holds an optional controls line and a flag for the effect size, and it goes last with a default of {}. Every existing call site then compiles as before and gives the same output. The controls line is a ready-made string, so the report does no formatting of its own for it.

The awkward part is the one-sided case. The percentage's one-sided lower limit comes from the lower end of Z-DCC's interval when the percentage is not folded. When it is folded, the mapping reverses and the lower limit comes from the upper end. So the end to print is the upper one exactly when "percentage limit is lower" equals Folded. The explanatory line names that end and also the percentage limit it produces, so a reader can see the swap. The two-sided case prints one interval line and has no such subtlety. Numbers go through FormatFixed with three decimals and the caller's separator, so they match the rest of the report's localisation.

The tests should compare a report with the extras against the same report without them. For the effect size, the extended output has to be the plain output plus an exact tail. That proves nothing earlier moves, and it pins the blank separator, the heading, the point estimate and the limit lines. I'll run every combination that matters: two-sided, and each one-sided kind folded and unfolded. With values like 0.7453559924999299 and 1.215009513947608, rounding to 0.745 and 1.215 is checked too. The assertion messages should carry the kind and the folded state, so a failure says which case broke.

For the controls line, I check positions in the output. " INPUTS:" is at index 8, the controls line at index 10, and the first input line, " Mean of the control or normative sample on Test X= 100", at index 11. Index 9 should then be the option line. That shows the new line sits between the option line and the inputs rather than at the end.

Apart from the header and the report function, callers that want the extras need wiring. That probably means the code that loads controls from a file, and any switch for the effect size. Those call sites still need a look. Since the default keeps behaviour unchanged, they can be updated one at a time.